A recorder can only be ended by calling stop, so a caller who wants a fixed-length take has to run their own timer. A recording started with recordForDuration should end by itself once the clock reaches that duration. It should behave exactly as stop does: every frame up to the limit is kept and none after, and finished is reported once. Stopping by hand before then must not cause a second finish.

Today a recording runs until someone calls stop. That path already writes the captured frames and reports "finished" to the delegate, so a timed recording should reuse it rather than add a separate way to end. The test suite drives time through RunLoop::advance, so I want the limit tied to that same clock: an event scheduled at start that calls the normal stop. I prefer this to counting captured frames inside the capture path, because the test asks for the stop to happen on the clock and stop already decides what reaches the file. At 1.99 seconds the recording must still be running with no events. At 2.0 isRecording must be false, "finished" must have arrived after a further advance, and the file must hold exactly looped(loop, 88200) samples.

The edge case is a manual stop before the deadline. The pending timed stop has to be cancelled, or made to do nothing once the recorder is no longer recording. Otherwise it would fire later and report finished a second time. The test covers this by stopping at 0.5, advancing 3.0, and expecting exactly two "finished" events in total. How the duration should treat pause probably still needs a look.